End's analysis of a finished test has to gather the runs of stored flow and make room for the trial records once the test is over. That work and its allocations fall in End's time. The acquisition should track those runs while the test is still recording, so End is faster. Each new test should start from a clean record.

Right now TestPath writes each sample's volume and flow into test.vol_flow at baseline_count - 5 + k and does nothing more with the flow. Whatever needs the runs of stored flows has to rebuild them later from the whole record. AcquisitionState now carries a TrialRoom, so at the point where each flow is stored I pass it to note_stored_flow along with the test. That way the runs and the room for their trial records grow as the flow arrives.

Doing the notes inside the acquisition means a few allocations per test as the runs add up. The allocation benchmark's comment now admits this. It is still far from one allocation per report. The benchmarks now record a real simulated blow through the engine, so the TrialRoom actually gets filled. reset_acquisition_for_start has to clear trial_room too, or the runs of a previous test would leak into the next one. A test should check that a second Start begins with empty runs, and that End gives the same trial values as before.